When the program exits, or the serial library is torn down, a busy or slow serial I/O thread can leave things half done. The port may not get its proper close, the worker's timers and notifiers are destroyed from the wrong thread, and a write coming in from a run's own thread can reach a worker that is already gone. The relay can also be freed while its receiver is still delivering to it. Shutdown should always close the port in the orderly way on the I/O thread, however late that thread gets to it, and should allow enough time for that close to finish.

Today `stop()` posts `worker->shutdown()` through the hand-rolled `CallOnIoThread`. It waits at most `kCallTimeoutMs`, then calls `thread_.quit()` and waits the same 3000 ms for the thread to end. If the I/O thread is busy when the time runs out, the shutdown is still only a queued event. Quitting the loop can end it before that event runs, so the port never gets its orderly close. The destructor then runs `delete worker_` on the GUI thread, although the worker was moved to the I/O thread and owns timers and notifiers that belong there. It also runs `delete relay_` even though the relay lives on the receiver's thread, which may still be handing it calls.

The timeout itself is too short as well. The orderly close can drain the output twice, up to 2 s each in `Worker::closePort`, and then wait for the guard's goodbye. Three seconds does not cover that, so `stop()` can report failure on a perfectly healthy exit. I'll add a separate exit limit, `kStopWaitMs` at 6000, and keep `kCallTimeoutMs` for the ordinary calls.

The fix I want is for the close to be tied to the end of the loop rather than to a message inside it. A project-wide thread helper, also meant for the log check, can start an event loop and run a finishing function on that same thread once the loop has ended. I'll use it here. The finisher calls `worker->shutdown()`, clears `worker_`, and deletes the worker, all on the I/O thread, whatever the loop was still doing. `stop()` then becomes a bounded stop of that helper. The obvious alternative is to keep `PendingCall`/`CallOnIoThread` and just lengthen the timeout. That still leaves the close racing the quit, and it keeps a second copy of the abandon-and-undo logic. So `CallOnIoThread` becomes a thin wrapper over the helper's call-with-timeout, with the timeout fixed to `kCallTimeoutMs`, and the call sites drop their timeout argument.

`write()` is the awkward caller, because it runs on a run's own thread and may wake the worker at the very moment the finisher deletes it. I'll guard `worker_` with a `std::mutex`. The finisher nulls it under the lock before deleting, and `write()` posts `drainSendQueue` only if it still sees a worker under the same lock. The other calls read `worker_` unlocked on the GUI thread. That is probably fine, because they should not run once shutdown starts, but `instance()` during closing still needs a look. The worker also has to be moved to the loop's thread only after that loop exists, so the move comes after starting it.

For the relay, the destructor checks the relay's thread. If the relay has no thread, or it is the current thread, or that thread is not running, I delete it directly. Otherwise I use `deleteLater()` so it dies on the receiver's thread. The destructor only runs when `stop()` succeeded, so the worker is already gone by then. While I'm here, `Outbox` becomes `SendQueue` in its new place, and the header comment has to state the new exit guarantee.

Tests should pin down the following:
- With the I/O thread blocked past the call timeout, stopping still runs `shutdown()` and closes the port on the I/O thread before the thread ends.
- A write racing the stop never touches a deleted worker.
- An exit with an open port and pending output finishes within `kStopWaitMs`.
- When the receiver's thread is still running, the relay is deleted there rather than on the caller's thread.